The file tests reach into the benchmark tree for their generated orders: they include the generator from bench/orderload and call it through the bench namespace, and they also pull in a separate order-family helper. The tests then build only if the benchmark sources are present, and two places give one test helper. The generator should sit with the other test support code, and the tests and the load benchmark should use that single copy.

Right now this held-file test includes "bench/orderload/OrderGen.h" next to "tests/support/OrderFamily.h". It calls bench::fillOrder to write versions 1 and 2 of a generated order, and bench::orderVersion to check which version reopened. The test saves kunde1.S01 under one spelling, opens it under another, saves again and reopens it as Kunde1.S01. None of that logic needs to change. Only where the generator lives and what it is called are the problem: a test support routine is kept in the benchmark directory under a bench name.

I'll move the generator to tests/support/OrderGen.h and put it in the test namespace, so the calls become test::fillOrder and test::orderVersion with the same arguments. This file then no longer includes OrderFamily.h at all. The probable reason is that what it needed from that header now comes through the new header or through FilesSupport.h, and I still need to check that. Keeping the old header and forwarding to it would leave two names for one thing, so I'd rather change every caller. That means the shared FilesSupport.h helpers (saveGeneratedOrder, wholeOrderVersion), the concurrent-save tests, the folder-scope test and the benchmark's own mains. The benchmark now includes the generator from tests/support and includes order/OrderFiles.h directly.

This is not a behaviour change, so no new test is needed. The check is that the case-folding test still passes as it does now: no UI texts on the second save, and version 2 read back under the third spelling.